When a user overrides the network-wide replication setting for this computer and presses OK, the console reads the per-user installation folder "Path". If that value cannot be read at all, the dialog today says the folder is "missing or not a full path". That sends the user looking for a value that may well be there. The dialog should tell a failed read apart from a missing or relative folder, and in both cases it should change nothing and stay open.

Today onOK fetches the folder with ReadUserString("Path", kTextBufferSize) and hands the result to IsAbsoluteFolder. Every kind of failure comes back as a string that is not a full path: absent value, unreadable key, too-long value. So each one ends in kNoInstallationFolderText. The cause is that the string read has no channel for reporting a failure. ReadWholeUserValue does, because it returns a RegistryRead, so I'll read through it instead. When the result is Failed, I show a separate message saying the folder could not be read, and I return before any write, leaving the dialog open.

A plain "not Read" check won't do. Any result that is neither Read nor Failed, which is probably how an absent value comes back, must still fall through to the existing "missing or not a full path" message. The raw bytes also need care. A stored value may lack a terminating NUL, so I take its length with strnlen, bounded by the data size. A value of kTextBufferSize characters or more would not fit the console's buffers, so I clear it and let IsAbsoluteFolder reject it as before. Whether that limit matches what ReadUserString enforced still needs checking. This new path needs <cstring>.

For tests, I want a case where reading "Path" fails: the user sees the new text once, nothing is written, and the dialog stays open until Cancel. There should also be cases for an absent or relative value, which should still give the old text. That flow is the same override, this computer, OK, then Cancel sequence the existing tests script by hand, so it is worth sharing as a helper.